Exporting the chart to Word always writes to the same document path and silently replaces whatever file is already there. A user who exported before, or who kept an earlier document in that spot, loses it without warning. When the document file already exists, the user should be asked whether to replace it, and if not, be able to pick another place and name. Cancelling should abort the export cleanly, and the final message should still show wherever the file actually went.

Right now exportToWord takes ClientReport::documentFile() and hands it straight to ClientReport::exportDocument, so a second export overwrites the first with no question asked. The closing comment even says the user is told the path every time because each export writes over the same file. That is the behaviour I want to stop. The fix is a step before export that decides the path: if the default file exists, ask a Yes/No question through m_ctx.dialogs.message with the path isolated left-to-right between U+2066 and U+2069, the same way the success message already does it. I use the YesNoSafe buttons, which probably make No the default, so a stray Enter doesn't destroy the file.

If the user declines, I open m_ctx.dialogs.saveFileName with the current path and a Word (*.docx) filter. An empty result means cancel, and exportToWord returns without doing anything. I could just trust whatever the dialog returns, but the user may type a name without an extension. If the name already ends in .docx, case-insensitively, I accept it as is, because I'm assuming the native save dialog confirms overwrites itself. That assumption still needs checking in the Dialogs wrapper. If I have to append .docx myself, the dialog never saw that final name, so I loop and run the existence check again on it. That is why this is a while loop and not a single check.

The success message stays. Its comment changes to say the path is shown because the user may have chosen it. Tests should cover these cases: no existing file goes through with no prompt; Yes returns the default path; cancelling the save dialog aborts the export; a chosen name without an extension gets .docx and is checked again if that file exists.